The hostile-server test now needs to build binary media frames the way a browser sends them. That encoding lives only as a private helper in one test file. It should be shared so both tests build frames the same way and the copies can't drift apart.

This test file defines its own frameBytes in an anonymous-namespace-style block next to parseFrame. It writes the type byte, then the time stamp and the stream id's length as big-endian 32-bit values, then the stream id and payload. The new hostile-RTMP-server test publishes video through the worker and needs exactly this encoding. Copying it into that file would leave two definitions of the browser's frame layout that could diverge.

So I am moving the helper into the shared test header that already holds BrowserClient. I'm making it inline in the NsBridgeTest namespace, adding a comment on the layout, and including cstdint there. Here I delete the local definition and pull it in with a using-declaration, as the file already does for parseJson and compactJson. Behaviour must stay byte-for-byte identical, so the existing tests that decode frames with parseFrame are the check. If they still pass, the move kept the encoding intact.